Board-pattern checking throws away sound edge and corner points when a stone sits on the neighbouring point. A stone about a pitch across reaches a few pixels into the window of the next point, so its outer cells read darker than the template and the point is judged uncertain. In the corpus this costs found empty points and colour accuracy on the clean pages. It also stops preparation of a scan turned by almost a degree. The wanted outcome is that a neighbour's stone no longer counts against a point whose own lines are all present.

In checkBoardPatOnce, after the levels are reduced and the template score s7 is taken, the code counts `over`, the cells of Win.ReducedGrid that are darker than BoardPatterns[kind]. Right now the count runs over a from 1 to 7 and b from 1 to 7, which is the whole window. The window is about a pitch wide and a stone is about a pitch across. So a stone on an adjacent point can reach into the outer ring of cells even when this point's own lines are clean. That inflates `over` and lowers confidence. In the worst cases the point is rejected outright. I take that to be why the corpus test still finds only 16111 of 16126 empties and why pages/ has a worst page of 98.34 %.

The fix is to count only the inner cells, a and b from 2 to 6, and leave out the outer ring. A stone on the point itself darkens the centre, so those inner cells still catch a real stone. The other choice would be to raise the tolerance on `over` or to weight the cells. But a higher threshold would also let real stones through. The ring test states the reason directly: cells only a neighbour can reach say nothing about this point. The indexing into BoardPatterns[kind][b - 1][a - 1] stays as it is, so the template cells used for the inner window still match. One thing I need to check is whether anything later in the function compares `over` against a limit tuned for 49 cells. With only 25 counted, that limit may now be loose.

For a unit test, I use golaxy_fineart_2018_d50_d1, where a black stone on (18, 13) sits beside the edge point (19, 13). The test checks that CheckBoardPat with KindRight accepts that point at PatternConf 100. It also checks that the found coordinate is within 2 px of the truth. Both truth colours are asserted first, so the test cannot pass on the wrong setup.

The corpus test needs its expectations raised. Only the 600 dpi scan should stop now, because the turned ag_fanhui scan should get through. That means 16126 empties, at least 99.99 on pages/ for both the mean and the worst page, and at least 89.9 on the other pages. The comment should give the new measured figures.